The enemy's healing choice in battle has no test for the case where the most hurt unit of its side is the first unit, unit 0, which may also be the healer itself. A check is wanted that a healer who rolls for healing picks unit 0 when it is the one below two thirds of its troops, just as it picks unit 1. An index-0 slip in target searches is easy to make and would go unnoticed. The crowded formation cases table should also read one case per line.

The computer's orders test covers how the enemy's orders of a turn draw their dice. Nothing checks whom a healer aims at. Searches for "the most hurt unit" are often written so that index 0 doubles as "none found", or start from 1. Either way, unit 0 would never be healed, or would be healed only by chance. Other tests in the project ask the same question about officer 0. I want this one to ask it of healing, and to fail if the search skips the first unit.

I run the test twice, with hurt set to 1 and then to 0. Officers 80 and 81 are plain at 100 and 100 with 10000 troops. Officer 80 knows healing through skillsB bit 5, which is row 35 of group 5. The hurt one drops to 6000 of 10000, which is below two thirds, while the other stays full. When hurt is 0, the healer and the target are the same unit, so healing oneself is covered too. The dice sequence is the same in both runs: the target roll where 2 is dropped for unit 1, the search of group 5 and its coin, and a final 3 that gives 0 mod 3. Keeping it the same means only the troops decide the target. I expect command kHeal, sub 35 and target equal to hurt. SCOPED_TRACE tells the two runs apart when one fails.

The dice mapping is tied to how enemyOrders draws, so the comment has to state that order. If the draw order changes, this test should be the one to break. Separately, I put the formation cases of TheFormationIsRethoughtBelowHalfTroopsOrThirtyMorale one per line. Their values stay the same, and the 9000 case stays last.